After loading pairings, the warnings report appears only as a plain text list. From it the scheduler cannot open the pairing editor on a listed pairing to fix it. The editor-capable warnings dialog, already used after editing pairings, should appear after a load and after Build Blocks too. Where no window can show that dialog, the plain list should remain.

Right now the pairing loader calls the plain ShowPairingWarnings(doc, ui) list directly. The grid window's ShowPairingWarnings override also just calls that same list. The richer PairingValidateDialog, which can open the editor, lives only inside the frame's pairing-editor command. Nothing on the loader side knows whether a window can show that dialog. So I will make the events hook return bool, false by default. The loader then falls back to the list only when no window took the job. Because the loader's validate pass used to come from the list, the loader now has to validate pairs itself to derive the days worked that UpdateCreditClass needs. BuildBlocks ignores the return value.

TtlWin returns true either way. It emits a new pairingWarningsRequested signal when something is connected to it, and otherwise shows the list itself. It checks this with isSignalConnected, so a bare grid with no frame still shows something. The frame pulls the dialog and the editor opening out into helpers. The dialog is parented to the active modal widget, since a load can run from the wizard. A test should check that a listener returning true leaves the list empty and credit classes still set.